Starting an internet radio stream ties the controller to the station: while a slow station answers, the player should not wait on it, and it should not show the stream as playing before the engine has opened it. Stop pressed during the connection has to abandon that stream for good, so that a late answer neither starts playback nor updates lyrics. The engine should also take its buffer length from the user's settings. The real-engine tests need to cover all of this against a local station that deliberately answers slowly.

Today the controller reaches its engine through `ensure_engine()`, and the real-engine test sets `VELMORA_PROGRAM_DIR` and `VELMORA_AUDIO` so that the controller loads TQSPlayer.so from the dist directory itself. The controller unit tests expected an `Initialize 5000` call, a fixed value rather than anything from settings. The controller is now handed an engine at construction, so the real-engine test must build one itself. It should derive from a harness that binds the dist TQSPlayer.so, not from the plain `ControllerHarness`. The environment setup and the `unsetenv` in the destructor go away, and the checks that called `m_controller->ensure_engine()` use `m_engine` instead.

For the buffer length I set `m_settings.buffer_ms = 1500` before the first Play. Once the first song has started I load the same module by path and call its `GetBufferSize` export through `engine::exports::NoArgumentFunction`, expecting 1500. Loading the module a second time should give back the already loaded library, so the value is the one the controller's engine was bound with. This pins down that binding happens on first use and reads the settings at that moment, not at construction.

The main new case is the slow station. I use the engine tests' `StreamServer` in `IcyStream` mode with a 1500 ms delay, fed a three-second MP3 tone. `encoded()` gains a length argument with a default of one second, so the existing WAV helpers keep producing one-second tones. One test loops over two variants, connected and stopped while connecting, and clears the view between them. In both, Play has to put the controller into `opening_stream()` well inside 500 ms. Before that, "playing 1" must not appear, and the engine must report `StateStalled`. That is how I show the window is not held up and the song is not yet counted.

In the connected variant I wait for the lyrics to see the stream URL. By then at least the delay has passed and "playing 1" has appeared; the ICY title then comes to read "Artist - Song(Test FM)", and the state is `StatePlaying`. Then I stop, and the next variant runs against the same server.

The stop variant has the edge cases. I wait until the server has received a new request, so that Stop really arrives mid-connection and not before the engine has begun. After Stop, `opening_stream()` is false and the engine reports `StateNoChannel`, a source with no channel. The server must see the client close the connection within two seconds. I then let the loop idle for the full delay, because a late outcome is exactly what could wrongly turn the stream on. After that there is still no "playing 1", and the lyrics have seen the stream URL exactly once, from the earlier connected run.

Beyond this file, the fixture drops the stub module and its global call log in favour of a fake engine whose `stream_opened` posts the outcome. The unit tests gain a table of outcomes, some arriving after the user has moved on, either to the next song or by Stop, and only the awaited stream's outcome may count. The frame creates its own bound engine when none is supplied, and the lyric flow's total play time reads from that engine directly.